The correction window's whole-tab, newest-first query now lives in the program's statement list only so tests can use it as a reference order. Production pages through store/EntryPager instead. Retire that production statement, and keep a copy the tests own so their checks still compare against the plain order.

Today this test's expectedIds helper runs sql::kSelectCorrection for kTab and steps from the given position to fill CorrectionWindow::kRows ids, padding with empty strings. The pager tests use the same statement as the reference order. The window itself pages through store::EntryPager. So kSelectCorrection survives in Sql.h only as a test oracle and as an entry in the bench's plan listing. That makes it look like live program SQL, and the header's claim that every statement is there becomes misleading.

I drop it from Sql.h and keep a test-side copy, kEntriesNewestFirst, in a shared test header. The correction and pager tests then read one definition instead of each carrying a string. It must keep the same text: tab bound as the single "?", ordered by 日付 DESC then ID DESC, with ID in column 0. The tests should still show the window's rows match this order from any position. The index test should still show this plain statement never uses the データ_修正順 paging index.